When unpickling an opacity object whose stored checksum does not match, the code that raises pickle.PickleError builds its message by hand: it creates a format string, creates the integer, %-formats them and unwinds each step, and it returns a dummy value that callers have to discard. I want this error path shorter and in line with the project's other %-formatted messages. The PickleError and its message text must stay the same, including for negative checksums.

Today raise_incompatible_checksum imports pickle and fetches PickleError. It then builds a unicode object from msg::incompatible_checksums and a Python int from the checksum, and calls PyUnicode_Format on the two. It constructs the exception from the resulting text, sets it, and always returns an empty Ref. Five of the body's thirteen statements are null checks on intermediate objects. The Ref return value carries no information, because every path returns empty. I will make the function return void and keep the exception as its only effect. Every caller that now uses the returned Ref, for example by returning it or comparing it, needs to be found and updated to raise first and then return its own failure value.

For the formatting step I will use rt::percent_format from _runtime/format.hpp. I will pass it the message and a one-element tuple built with Py_BuildValue("(i)", ...), so the interpreter's own %-formatting still produces the text. I am not switching to PyUnicode_FromFormat, because the C-level formatter is not guaranteed to print everything the same way, and the comment should record that. I still need to check how percent_format copes with a null tuple if Py_BuildValue fails. A test should feed a state with a negative checksum and one with a positive checksum and assert that PickleError is raised with exactly the message it has today.